When a formula uses a volatile function such as RAND, RANDBETWEEN, TODAY or NOW, the unsupported message only says the function "is not verifiable." It should say why instead: the function is volatile and its value changes on every calculation. Users can then see why the result cannot be checked.

Today the RecalcInfo check reports volatile calls with the prefix "unsupported:" and the text "volatile function NAME is not verifiable". The test VolatileFunctionsAreNeverVerified pins this down for RAND(), RANDBETWEEN(1,6), TODAY()+1 and NOW(). The message states a verdict but gives no cause. I want the wording "function NAME is volatile: its value changes on every calculation". That names the function first, gives the reason, and keeps the "unsupported:" prefix so any code that classifies on it still works.

The change belongs in the code that builds this message, probably one format string that all volatile functions share. I don't want per-function text. I still need to check whether other tests, docs, or callers match on the old "not verifiable" phrase. The test should fix the exact new string for each of the four functions. It should also confirm that the function name is reported even when the volatile call is nested, as with TODAY()+1.